The SOAP helper repeats itself. Building a request envelope and building a response envelope each spell out the same XML declaration and the same envelope start tag with its xsi, xsd and SOAP 1.2 namespace declarations, differing only in the prefix. Finding a fault and parsing a request each repeat the same steps: read the document and check that its root is an Envelope. I want each of these written once, so that a later fix to the header or to the root check lands in every caller. The generated XML must stay byte-for-byte the same, and parsing must behave exactly as it does now.

Today `requestEnvelope` and `responseEnvelope` each start their output with the declaration `<?xml version="1.0" encoding="utf-8"?>`, a newline, then an `Envelope` start tag that declares `xmlns:xsi`, `xmlns:xsd` and a SOAP prefix bound to `kSoap12Namespace`. The request uses the prefix `soap12` and the response uses `soap`. Apart from that prefix, the two string literals match. Where they differ is afterwards. The request continues with `">`, a newline and an indented `<soap12:Body>`. The response continues with `"><soap:Body>` and no whitespace. On the reading side, `findFault` and `parseRequest` both call `readDocument`, give up when it returns nothing, fetch the root with `xmlDocGetRootElement`, and give up unless `nameIs(root, "Envelope")`.

For the writing side I plan a small file-local function that takes the output string and a prefix. It appends the declaration, the start tag and the namespace URI, stopping just before the closing quote. I am leaving the quote to the caller on purpose. Each caller's own literal already begins with that quote and then runs into its own body markup with its own whitespace, so those literals can stay unchanged. I could go further and build the whole envelope, body included, in one function, but the two callers format the body differently. Unifying that would change the output, and anything comparing these strings exactly would break. The `reserve` sizes can stay as they are, since the bytes produced do not change.

On the reading side there is a lifetime concern. The root element pointer is only valid while its document is alive, so I cannot return a bare `const xmlNode*`. I will return a small struct holding the `DocPtr` together with the root pointer. The root pointer is set only when the document parsed and its root element is named Envelope, and it is null otherwise. Callers then need a single null check, and the document lives as long as they hold the struct. `findFault` keeps its namespace test afterwards, accepting SOAP 1.2 or 1.1 and returning nothing otherwise. `parseRequest` walks `message.root->children` exactly as it walked `root->children` before.

I need to check the edge cases. Input that fails to parse yields a null doc, and the helper guards `xmlDocGetRootElement` behind that, so the root pointer stays null. A document with no root element, or one whose root is not named Envelope, also leaves the root pointer null. Both callers return `std::nullopt` in those cases, as they do now. The name check still ignores namespaces, and `parseRequest` still does no namespace check of its own. I am keeping that behaviour as it is, because this change is meant to be structural only.

Nothing outside this file should need to change. Both helpers live in the anonymous namespace, and the public signatures of `SoapXmlParseHelper` stay the same. I should probably look for other places that hand-build the same envelope header, but I will only fold in call sites that produce identical bytes.

Tests should pin the exact output of `requestEnvelope` and `responseEnvelope` for a sample operation, both with and without a JSON payload, so that any drift in the header, the prefix or the quote placement shows up. For parsing, they should cover malformed input, a well-formed document whose root is not Envelope, a SOAP 1.1 fault, a SOAP 1.2 fault, an Envelope in an unknown namespace (which `findFault` should reject), and a normal request whose operation and body `parseRequest` extracts correctly.